The dialect corpus used by the modem simulator tests only knows the answers recorded in the real-answers file. More recorded device answers now exist, and some devices show SMS memories that are really folders of another memory. The corpus needs to take in the additional recordings as well. Answers to a command both files share should come after the first file's answers, not collide with them. Each device should also record which of its memories are folders of which memory, so the tests can stop counting those messages twice.

Today TDialectCorpus::Get builds a single static corpus from DefaultPath() and nothing else. ReadDevice fills the SMS store, totals and memory state from each device's "sms" object, but it ignores any folder information. The new recordings sit beside the first file, so the simplest route is to default a second path the same way ZELVITOR_DIALECTS_JSON is defaulted. Get then loads both files inside a lambda that initialises the static. I keep Load reading one file at a time and add a Merge step, rather than teaching Load to read a list of paths. That way each file stays self-contained, and a test can still load one file alone.

The subtle part is the answer positions. Each answer carries a position per command, and both files probably number theirs from zero. Appending naively would give two answers the same position for one command. So for each incoming answer, Merge takes one past the highest position the corpus already holds for that command, or zero if the command is new. Because each appended answer is counted when the next one is looked at, several answers to the same command in the second file stay in order. Messages merge with map merge, which keeps the first file's entry on a duplicate key. Devices are simply appended.

For folders, I read "folders" as an object keyed by the owning memory, each holding an array of folder names. I store it inverted, as folder to memory, in smsFolders, because the test asks "is this memory a folder?". The test's MessagesShown must then skip folder memories. The SMS code has to hide those storages too, which still needs a look. Tests should pin down the position numbering across files and that folder messages appear only once.